Three problems show up when transcoding. Text subtitle encoders only get styles when the source stream carries them in its extradata, so some text sources are encoded with no style header at all. Bitstream filters can be chosen by name but cannot take options; users want to write "name=key=value:key=value". In two-pass mode, encoders that keep their own statistics file (libx264) ignore the configured pass-log name and write elsewhere, so the passes do not match up. A failing filter on a stream-copy output can also show an encoder name instead of "copy".

Today, when a text subtitle encoder has no subtitle_header yet, setUpEncoding copies the input stream's codecpar extradata byte for byte into a zeroed buffer one byte longer than the data. If the source has no extradata, the encoder gets no header. The decoder of such a stream probably knows or can build a usable header even when extradata is empty. So I want one helper that takes both the codec parameters and ist.decoder and returns the header text as a std::string. An empty string means "nothing to give". The allocation, the trailing zero byte from av_mallocz, and the existing-header check all stay. Only the source of the bytes changes, and subtitle_header_size becomes the string's length cast to int. The helper lives in its own header so it can be tested apart from the session. How it chooses between extradata and the decoder's header still needs a careful look there.

In openEncoders, each entry of bitstreamFilterNames is used whole as the filter name. I will split on the first '='. The part before it is the name looked up with av_bsf_get_by_name. The rest, if any, goes to av_set_options_string on the context's priv_data, with "=" between key and value and ":" between pairs. This is the same syntax ffmpeg users already know, and it needs no new field on OutputStream. The options must be set after av_bsf_alloc and before av_bsf_init, because init reads them. A filter with no private data has a null priv_data. If arguments are given for such a filter, I report EINVAL rather than pass a null object into the options call. Option errors use the same message format as init errors, so both read the same.

That message has a flaw. It names ost.encoder whenever it is non-null, and a stream-copy output can probably still have an encoder pointer set. So both messages will print "copy" when ost.streamCopy is true, and the encoder's name only when the stream is really encoded.

For two-pass runs, openPassLog builds the log name, truncating it to 1023 characters, and opens that file for pass 1 or reads it for pass 2. libx264 keeps its own statistics file under its own option, so it ignores our name. I will set "stats" on the encoder context with AV_OPT_SEARCH_CHILDREN, so the private x264 options are reached. This happens before the pass-flag check, so both passes use the same name. Most encoders have no such option, and the call just fails for them. I deliberately ignore its return value rather than fail the run. One open question is whether this runs before the encoder is opened, since libx264 reads the option at open time. The call order in openEncoders needs checking.

Elsewhere, the header for the session and VideoStatistics code is changing alongside this, but nothing here depends on it beyond the new subtitle-header include.

Tests should cover these cases:
- A filter entry with valid options initialises and applies them.
- An unknown key fails with the "%s failed for stream %d, codec %s" text naming the filter.
- Arguments given to an option-less filter fail.
- A bare name still works as before.
- Stream-copy failures say "copy".
- A subtitle source with empty extradata still gives the encoder a header.
- An encoder header that is already set is left alone.
- A two-pass libx264 run writes and reads its statistics under the pass-log name.